In the test setup that runs the recorded exam-desk program, the program and its resources are copied into a world-readable temporary folder. The PDF reader is not copied with them. The program looks for that reader next to itself, so tests that handle PDFs coming from outside cannot work there. Those tests need the reader available whenever the build produced it.

ProgramKopyasi builds a temporary root once per process, from a template. It copies the test binary PROGRAM_ADI from the build's tests folder. It then recursively copies the "assets", "resimler" and "lib" directories if they exist. Anything else the program needs at run time is left behind in the build tree. The program probably finds its PDF reader, tovalin_okuyucu, relative to its own location. Run from kok_, it then cannot find the reader, and PDF import in the tests breaks or falls back.

I can copy the reader next to the program, guarded by fs::exists. That way a build that does not produce the reader still sets up, the same as the optional directories. A symlink or an environment variable pointing at the build tree would defeat the point of a world-readable copy. I'll also update the class comment to list the reader. A test should pin down that opening an external PDF through the copied program works. I'd also check that the copied reader keeps its execute permission.